After a save dialog, the export message's colour depends only on its text. A file written successfully into a folder whose name contains "匯出失敗" can look like a failure. Callers should learn directly whether the file was written, so the colour matches what really happened.

Right now save_text_with_dialog returns an optional string. It is empty on cancel, the no-dialog text when no dialog is available, "匯出失敗：" plus the error when writing fails, and "已匯出：" plus the path on success. A caller that wants to colour the notice has to guess from the text, probably by checking for the failure prefix. That guess breaks when the chosen path itself holds those words. The fix is to return an ExportMessage from a new save_text_with_dialog_result, carrying the text and an ok flag. The flag is set only when write_text_with_bom succeeds. The old string function stays as a thin wrapper so its existing callers keep working. I am not tweaking the prefix check, because a path can hold any word.

The action host should take the result form as its save_text, via real_action_host. The test should write into a "匯出失敗" folder and expect ok to be true. It should also cover a missing directory and an unavailable dialog, both with ok false.